Double clicking inside one of the four number fields of the IP address control does not select the number. The toolkit treats the second click as a caret placement. A double click should select the field's whole number, as in any text field, so that typing afterwards replaces it.

Right now OnLeftDown handles a press itself. It calls MoveTo(index), which selects the field's text, and it keeps the toolkit from seeing the click, so no caret lands in the middle of the number. A double click is different. Binding only wxEVT_LEFT_DOWN leaves the second click to the toolkit, and it treats that click as a caret placement when the button comes up. Any selection I make on the double-click event itself would be undone by that release. So in OnDoubleClick I call MoveTo and also record the field in a new member, selectOnRelease_.

On left-up I let the event through with Skip so the toolkit places its caret. If the release belongs to the recorded field, I clear the mark and use CallAfter to select again after the toolkit has finished. Before reselecting I check that the field still has the focus, because focus can move before the deferred call runs. A release in some other field must not reselect anything. The header comment also needs to mention the double click. A test should confirm that a double click leaves the whole number selected, that the next digit replaces it, and that a plain release elsewhere changes nothing.